When the add-in deletes a copy it made in passing and Outlook refuses, the copy is left where the user can see it. The failure is logged, but nothing ever tries again. The same can happen with the second, permanent delete out of Deleted Items. These refusals are often brief, for example while the item is still held open.

The add-in should come back to such leftovers on its own a little later, over several rounds. Only when they still cannot be removed after those rounds should it record what was left behind, naming it so the user can find it.

Today DeleteItem runs two guarded steps through Insist. The first moves the item into the default Deleted Items folder and records its EntryID and the parent's StoreID. When bForGood is set, the second fetches the item again by those ids and calls Delete on it. If either Insist fails, the function returns false. As far as I can tell, that failure is the only trace: Insist has logged it, and the copy stays behind in the user's view. That breaks the promise in the comment at the top of the function. The refusals here are probably transient, since Outlook often holds an item for a moment. A single burst of tries is the wrong shape for that; a second attempt some time later is more likely to work.

Simply extending Insist's own retrying would block the caller while it waits. Instead I want a deferred queue. A general entry point, TidyLater, takes a description and a step that returns true once the thing is gone. I'll make it general rather than delete-specific because scratch folders and other passing leftovers have the same problem. The header comment should say so, and the DeleteItem comment should mention the later retry. The queue lives in win32::PlatformState and is driven by win32::clock::SetTimer at a fixed interval. Each round takes the whole pending list and runs each step once under vb::Catch, clearing the error if one is raised. Anything still present is kept, up to kHeldTries rounds. After that it is logged once under mTanvelo::TidyLater with its description. A new timer is armed only while something is still pending, and TidyLater arms one only when none is already set.

Each round should not log on every refusal, or the log would fill with noise. So the deferred deletion goes through a quiet helper, DeleteOnce, that wraps the work in Retried instead of Insist. It moves the item to Deleted Items if that has not happened yet, then deletes it there when bForGood is set. The lambda captures moved by value and is mutable. Once a round manages the move, later rounds only retry the final delete instead of moving the item again.

Edge cases need care. If item is null there is nothing to retry, so the scheduling helper returns at once. The description uses the item's subject, read quietly through Retried from moved if it exists and from item otherwise. If reading the subject fails, the error is cleared and the description uses an empty subject rather than failing. The first-delete and second-delete failures are labelled separately so the final log says which step got stuck. DeleteItem still returns false in both failure cases. Callers keep seeing the immediate failure, and the cleanup runs in the background.

A test should cover several behaviours. A step that succeeds on a later round is dropped and not logged. A step that never succeeds is tried for exactly kHeldTries rounds and then logged once with its description. The timer stops once the queue is empty. A deferred deletion whose move already succeeded does not move the item again. A null item schedules nothing.